The dialogs helper and the other window widgets still take the whole client object, even though they only need one network's session and its environment (colours, settings, error log, dictionary). They should be tied to a single network instead. That way the window layer can serve one network without depending on the full client.

Right now WidgetDialogs holds a `Client*`, while the attention watcher, options dialog, nick list, conversation panes and main window hold a `Client` reference. Its comment says that when one is given, prompt fields offer word completions from its dictionary. The shell is being moved over to a per-network `Network` struct. Shared state now lives under `network_.env`, for example `env.colour(...)` and `env.settings`. So WidgetDialogs should take an optional `Network*` and keep it as `network_`. The default stays `nullptr`, so callers that want no completions keep working.

The forward declaration changes to `struct Network`. In the matching source file, `offerCompletions` probably needs to pass `network_` to the completion helper, as OptionsDialog now does with `attachCompletions(edit, network_)`. The null check must still hold when no network is given. The comment still says "a client", so it should probably be reworded to match. Any code that constructs WidgetDialogs needs a look so it passes the network. A test should check two things: prompts get completions when a network is supplied, and they get none and do not crash when it is null.